The comment on the file-taking helper says a file that turns out not to be the one meant is put back by linking it. That is no longer how it should be described. It should say the file is put back by a rename that refuses a taken name. Readers depend on this comment to reason about another holder racing for the name.

Today the comment says that a file which is not the one meant is "linked" back, so that a file placed at the name in the meantime is never replaced. If the name is taken again by then, the file stays at `aside`. The guarantee I care about is that no-replace property, not linking as such. Linking is probably a poor mechanism here anyway: the copier elsewhere notes that the system lets only a file's owner give it a second name. So another user's file could fail to go back at all. I will state the put-back as a rename that refuses a taken name.

The promises stay the same: nothing at the name is ever replaced, and the file lies at `aside` when the name is taken. I still need to check that the implementation really performs a no-replace rename, so the comment does not describe something the code does not do. A test should pin two cases. With the name free, the file returns to `path`. With the name taken meanwhile, the newcomer is untouched and the file remains at `aside`.